Deleting references through the QuickLoad delete command currently rewrites QuickLoad.txt from the entries read when the form opened. Anything another program appended while the form was up is lost, and so are blank lines, notes and the file's exact bytes. Deleting should remove only the entries the user marked and leave every other line as it is. The report should list only the entries that were actually removed.

Today cmdQLDelete::Click reads the entries once, shows the form, and then builds a kept list from the unselected entries. It calls RewriteQuickLoadFile with that list. The file therefore becomes exactly the snapshot minus the selection. Entries added elsewhere in the meantime vanish, and any non-entry lines are dropped. The report also lists every selected label even if that entry was no longer in the file. I want to read the file again at delete time and drop only the marked entries' lines. So the command now records just a marked flag per listed entry. It passes the original entries and those flags to a new RemoveQuickLoadEntries, which returns the indices it really removed, and the report is built from that result.

I considered re-reading and filtering entries but still rewriting them through the entry list. I rejected that because it would still lose notes, blank lines, line endings and a byte-order mark. The reader therefore has to track each entry's first line and line count, so that only those bytes are cut. Duplicates are matched by rank, so the n-th listed duplicate removes the n-th one still present. If nothing matches, the file is not written. RewriteQuickLoadFile goes away. Tests should pin down several things: entries appended after the read survive, comments and line endings are kept, duplicate ranking works, and an already-vanished entry is left out of the report.